QDErrorHandler::handleError always takes a title string, so a caller who wants an error alert with no title line cannot ask for one. It can only pass an empty string, which leaves the meaning unclear. Callers should be able to request a title-less alert explicitly.

Right now handleError takes the title as a const std::string reference. It reports the error through QDAnalyticsSendException, hides the hud if there is one, and then shows a QDAlertView. The header comment already explains what a nil error does: the alert still appears, with an empty message. There is nothing comparable for the title. The only way to leave it out is an empty string, and that is ambiguous. I'm changing the parameter to std::optional<std::string> so that "no title" has its own value. I'll add <optional> to the header and update the comment to say that no title means an alert with no title line.

Making it optional instead of adding an overload keeps a single entry point. Existing callers that pass a std::string or a string literal should still compile through implicit conversion, but I still need to check each call site. In the implementation, the alert construction has to branch on whether the title holds a value, and I need to look at how QDAlertView accepts a missing title. One edge case is an engaged optional that holds an empty string. That probably stays distinct from nullopt. Tests should cover three things: nullopt produces an alert without a title line, a non-empty title is shown as before, and with a nil error the overlay is still hidden and the alert still shown.